When a key message is handled, GetKeyState reports the Shift, Ctrl and Alt state at the moment of the call, not the state that came with the key event. Handlers that check modifiers, for example Ctrl plus an arrow key in the chart, can therefore misread a quick key combination. While a key event is being processed, modifier queries should match that event, as they do on the desktop where key state follows the message queue.

Right now GetKeyState always takes its modifiers from QGuiApplication::queryKeyboardModifiers(), which is the live keyboard state. By the time CWnd::DispatchQtEvent turns a QKeyEvent into WM_KEYDOWN or WM_SYSKEYDOWN and a handler asks GetKeyState(VK_CONTROL), the user may already have released Ctrl, or pressed it after the key. The QKeyEvent carries the right modifiers in ke->modifiers(), but nothing passes them down to GetKeyState. I want that state kept in the input module for as long as the event is being dispatched. A scoped RAII object built in DispatchQtEvent does this: it saves the previous value and restores it on exit, so nested dispatch works and nothing stays stale if a handler returns early. A module-level int with -1 meaning "no key event" is enough, since dispatch runs on the UI thread.

Only Shift, Ctrl and Alt get overridden. Mouse buttons still come from QGuiApplication::mouseButtons(). I take the Alt bit straight from the modifiers, without the vk != VK_MENU exception that bAlt uses for message selection, so GetKeyState(VK_MENU) reports Alt as down while the Alt key itself is pressed. A test should press Ctrl plus a key, release Ctrl before the handler runs, and check that GetKeyState still reports Ctrl down. It should also check that outside a key event the live state comes back.